vrw trusts its inputs too much. `add` and `expand` read their whole input with no upper bound, so pointing them at /dev/zero or an endless pipe just eats memory. `pack` loads every file before writing anything and follows symbolic links. `cat` and `add` accept an empty folder or name, which quietly matches some other entry. Running out of memory kills the tool instead of printing an error. A package whose last entry was cut short cannot be fixed with vrw at all. I want bounded reads, plain-file-only packing, rejected empty names, a clean out-of-memory error, and a `repair PKG` command that reports what it dropped.

Today `ReadInput` either hands the path to `ReadFileBytes` or drains the stream through an `istreambuf_iterator`. Neither stops early, so a device that never ends grows the vector until allocation fails. Nothing in `RunVrw` catches `std::bad_alloc`, so that failure ends the process rather than reaching the user as a message. `Expand` calls `LhaDecompress` with no bound, which means a four-byte length prefix alone decides how much gets allocated. `Pack` builds a full `std::vector<TPackageEntry>` and then calls `WritePackageFile`, so the whole directory sits in memory at once. Its `is_directory` and `is_regular_file` checks follow links, so a link inside DIR is read wherever it points.

I'll rewrite `ReadInput` to read in 64 KiB chunks from a `TFileStream` or from the stream. It throws `EInvalidOperation` as soon as the running total would pass a limit. That limit defaults to `MaxEntrySize()`, and `Add` passes `EntrySizeLimit(folder)` so the bound matches what the store will accept for that folder. Checking before each insert means we never hold more than the limit plus one chunk. `Expand` passes `MaxEntrySize()` to `LhaDecompress`, which now takes a limit and refuses an announced length above it.

For `Pack` I could keep the vector and just cap each file, but the total would still be unbounded. Instead I'll stream through `TPackageBuilder`: one `Add` per file, each read through the same capped `ReadInput`, then `Commit` to rename the new file into place. A new `RequirePlain` helper checks `is_symlink()` before the directory and regular-file tests, because those tests follow links. It keeps the existing messages for non-folders and non-files.

Names need two different rules. `Cat` and `Add` should only touch entries that `unpack` could write back, so they call `RequireEntryName`, which uses `IsSafeEntryFileName` on both parts and raises `EUsage`. This matters most for the empty name, which otherwise stands for the folder's first entry. `Delete` must still be able to remove an oddly named entry that a crafted or damaged package already holds, so there I refuse only empty strings.

`Repair` opens the package, calls `TDataFile::Repair()`, and prints each line it returns, or "nothing to repair" if the list is empty. It gets a usage line, a slot in `Commands` taking exactly one argument, and a check that the package file exists, as `Cat` and `Delete` do. The new `bad_alloc` handler prints `OutOfMemoryMessage()`, which names the entry last being read when there is one, and returns `VrwBadInput`. The memory ran out because of input data, not because of the system.

Tests should pin down several behaviours:
- `add` from an input longer than the folder's limit fails and leaves the package unchanged.
- `expand` of a prefix announcing a length above `MaxEntrySize()` is refused before any allocation.
- `pack` refuses a symlinked folder and a symlinked file.
- `cat` and `add` reject empty and over-long names, while `delete` of a non-empty odd name still works.
- `repair` on a package with a truncated last entry reports the drop, and a second run says "nothing to repair".
- A file exactly at the limit is accepted and one byte more is not.